The birthplace benchmark builds its own place table by hand from the three resource files, so it now repeats how the program assembles its built-in tables. Its "parsed" timing should measure the same construction the program really performs, without copying the resource paths.

In measureBirthplaces the "parsed" timing builds a checks::PlaceTable on each run. It reads ":/data/comuni.tsv", ":/data/stati.tsv" and ":/data/stati_altri_nomi.tsv" through a local bytes lambda and adds towns().size() to size so the work is used. The places code is gaining PlaceTable::fromResources(), which reads the same three tables anew, and builtIn() now relies on it. The benchmark cannot call builtIn(), because that caches a static and every run after the first would measure nothing. Calling fromResources() is the way to get a fresh construction each run that matches the program's own path.

The constructor now also builds and dedupes the sorted town-name list, so parse timings will probably rise, and that is honest. The "read" timing still uses bytes() with the explicit paths, so the lambda stays. A sanity check is that size keeps counting towns as before.